When one controller is replaced by another while the link is busy, the watchdog output of the first controller can stay switched on. There is no chance to send it a switch-off before the new controller is taken. Work queued for the old controller can also go to the new one, or it disappears without a word. Wanted: when a controller leaves, whether replaced or unplugged, it still gets what it is owed before it is let go. Queued actions meant for it unwind as after a stop, never reach another device, and the engineer is told by name what was dropped.

Today the link keeps one flat set of state: m_busyDepth counts nesting, and m_linkOpen, m_inPriority, m_yielding, m_cancelRequested and m_cancelReason are single flags. The exchange itself also lives in single members: the report buffer, m_replyReceived, m_outstanding, m_answer and m_lastWasError. When runNested runs a short action or a priority op between another operation's steps, it shares and then restores that state. Nothing records which controller a queued operation was meant for. On a replacement, onDeviceArrived emits connectionChanged(false), ends the running exchange and detaches. Anything still in m_pending or m_between then runs against the new device. Nothing gets the chance to switch off the old controller's output first.

I want the link to model "leaving" as a real state. I also want to attach to each queued item the controller generation it was queued for. Queued becomes op plus name plus generation. leaveCurrent(replaced) ends the running exchange, counts the items for the current generation as orphans, collects their names and bumps m_generation. Orphans still run, but cancelled, so the page that queued them unwinds as after a stop. After the last one, operationsDropped(names, replaced) tells the engineer. Before connectionChanged(false), a controllerLeaving signal lets the watchdog page push a switch-off through runPriority, which still reaches the old device. A device that arrives while we are leaving is parked in m_arrivedWhileLeaving and attached afterwards.

Nested priority work on a leaving controller makes the shared flags untenable. A nested op must not inherit the outer op's stop, and it must not leave its answer behind for the outer op. So I replace the flags with a deque of Frame, each holding priority, yielding, linkOpen, the cancel request and its own Exchange. Frame 0 is the link between operations. A nested frame starts as a copy of the exchange it interrupts and is dropped when it ends. I use a deque so references to an outer frame survive a push. isBusy becomes m_inOperation or more than one frame, and cancelled() and cancelReason() move out of line because they now read the top frame. The other option was to keep patching save/restore in runNested, but every new field would be another place to forget.

The lane rules are also scattered between runOperation, runIfIdle, runBetweenSteps and runPriority. I'd rather state them once as admission(LinkState, Lane) returning Run, RunNested, Queue, Hold, Refuse or Drop, and route every lane through admit(). runIfIdle goes away in favour of runTick, so its callers in tests switch to runTick with a key and compare against TickOutcome::Ran. Named overloads of runOperation and runBetweenSteps carry the name that operationsDropped reports.

Edge cases to handle: the device is removed while we are already leaving. The settling's waits must end, but leaveCurrent must not run twice. A tick queued for the old device is simply cleared. A queued item with an empty name still counts as an orphan but adds no name. Items queued after the generation bump belong to the new controller and must run normally. Closing still cancels non-priority frames only.

Tests should pin down the following. A priority switch-off sent from controllerLeaving reaches the old controller before the new one is attached. Ordinary queued ops for the old controller run cancelled and send nothing, and operationsDropped fires once, after the last, with their names and the replaced flag. A nested op does not see the outer op's answer or cancel flag. And each admission cell behaves as tabled.